The queue tick code takes INFI answers and base-id change reports as raw strings. That leaves each handler to pick the telegram apart on its own. These handlers should receive the answer already parsed into structured fields, so the parsing is done once and is consistent across handlers.

Today TQueueTick::StoreInfiAnswer and ReportBaseIdChange both take a const std::string&. Each one probably slices the telegram text itself to reach fields such as the base id. That spreads the knowledge of the telegram layout across the queue code, and it makes these methods hard to test without building exact wire strings. I want the parsing to happen once, at the point where the telegram is recognised, and the handlers to receive typed values. So I include link/telegram_fields.h and change the signatures to take TInfiAnswer and TBaseIdAnswer by const reference. I prefer that to a single generic field map, because each answer has a known shape.

The callers in Step (or wherever these methods are dispatched) have to build the structs, and the bodies have to read the named fields instead of offsets. A malformed or short telegram now has to be rejected during parsing, not partway through a handler, and I need to check how the existing code dealt with that. Tests should parse sample INFI and base-id telegrams and check that the stored answer and the reported change come out the same as they did with the string path.